Storage outcomes currently reach the serial link from the processing thread through a direct cross-thread call. Now that outcomes go back through the event loop, this harness must still give the link each reply's real storage result, one per reply, so that storage failures show up as failed results.

Today the harness connects the link's MySave_data to the worker's MY_receiveData and routes the worker's dataStored back into SerialPort::dataStoreResult with Qt::DirectConnection. The link now answers storage outcomes in order: one dataStoreResult per MySave_data, matched to the oldest unanswered reply. That only happens when setAwaitStorage is on. Left off, which is the default, a reply counts as stored as soon as it is handed over. So the harness has to turn it on, or it would never see a storage failure. In the processing-thread test, dataStored from MY_receiveData is awaited with spy.wait, so it probably arrives through the event loop. Keeping that path here would make every result depend on events being processed.

So I'll call worker->store(text) synchronously inside a MySave_data handler and pass its bool straight to link->dataStoreResult. That gives exactly one answer per message, in order, which matches what the bad-input test does. The MainWindow wiring keeps the queued path, because there the worker runs in its own thread. The onMessage handler stays connected as before. Tests should pin down three things: a stored reply comes out of data_Result as ok, a refused store comes out as a failure, and each reply gets exactly one outcome.